The card deck unit test is awkward to read. Its four slots are declared in the class, but their bodies sit far below as out-of-class definitions, so each name and its checks are split apart. The user-values test also spends several lines proving that a value set on a valid card reads back unchanged. That is the least interesting behaviour, and it buries the two things the test exists to guard: ids outside the deck are ignored, and a reset clears every value, the jokers' included. I want each test readable in one place, with the user-values test focused on those two behaviours.

Right now TestCardDeck declares identity, userValues, hitTestOnStrips and cardsOffTheBoardNeverFound under private slots. Each is then defined after the class as TestCardDeck::name. The file is short and the class is only consumed by QTEST_MAIN and the moc include at the bottom, so separate definitions buy nothing. A reader who sees a slot name has to scroll to find what it checks. I'll move each body into the class as an inline definition. Because moc reads the class declaration either way, the slots stay registered exactly as before. The order of the tests and their names stay as they are.

For identity, hitTestOnStrips and cardsOffTheBoardNeverFound the move is purely mechanical. The bodies keep every assertion and comment: the rank and suit table, the one-of-each check across ids 1 to 52, the joker range 110 to 113 reading as 99 or above, the strip hit test with kRowStep and two columns laid out by LayColumn, and the off-board cases at x = 0 and after parking a card at -100. I won't change any expected value there, only the indentation.

userValues is the one I'm actually reshaping. Today it sets User2, User3 and User4 on card 5 and User3 on joker 112. It then reads all of them back and checks that card 6 still has User2 at 0, and only after that gets to out-of-range ids. I'll keep the SetUser2(5, -1) and SetUser4(5, 7) calls, because the reset block later asserts that those exact fields return to 0. Without a non-zero value first, that assertion would prove nothing. I'll drop SetUser3(5, 4) and the plain read-backs of card 5 and card 6. A set-then-get on a valid id is the simplest path and says little about the boundaries. I'll keep the read-back of GetUser3(112) == 8, because it shows the joker slot really held a value before the reset wipes it. The comment about ignored ids moves above the method and gains a clause about the reset clearing every value, the jokers' too, so the test's purpose is stated once at the top.

An alternative would be to split userValues into two slots, one for out-of-range ids and one for the reset. But both halves need the same initialized deck. Keeping them together, with the purpose in the comment, is simpler and avoids duplicating setup.

The edge cases that must stay pinned are the ones I'm keeping. Id 0 must never read as a board cell, so GetUser3(0) stays 0 after a set. A negative id (-1) and kMaxId + 1 must be ignored on set and return 0 on get. The reset through SetDefaultValues must zero User2 and User4 on an ordinary card, User3 on a joker, the card's x position set to 40 beforehand, and the blocked flag raised by AdjustCardBlocked. InitializeDeck returning non-zero stays asserted at the start.

Nothing outside this test should need to change. LayColumn, kLeft, kTop and kRowStep are defined earlier in the file and are used unchanged. Plain round-trip behaviour of the user fields on valid ids will no longer be checked in this slot, though the reset assertions still exercise a set followed by a clear. Whether round-trip coverage exists elsewhere probably deserves a quick look, but it is not what this test should be about.